Stopping a flat perch by id fails with "NO_PERCH" when the perch folder is gone, or holds no record, even though a listener of this home still runs for that id. `--all` also skips such ids. Stop should still reach these orphaned listeners, so they cannot be left running with no way to stop them through the tool. It should report a listener that survives the stop as a failure.

Right now `refusal` returns NO_PERCH for any id whose perch_dir is missing, is not a real directory, or has neither an info nor a ready file. It never checks whether a listener is still running. `flat_perches_to_stop` only walks `enumerate_perches`, so an id whose folder has gone never shows up. It also takes a ListenerLook lazily, only when a perch is down. The result is that a listener whose folder was deleted is unreachable. I'll take the ListenerLook up front in `flat_perches_to_stop` and keep a set of the ids that have perches. After the walk, I add the named ids from the look that are not already in the set, that parse, and that do not nest under a parent, but only when a listener of this home is found for their dir.

In `refusal`, a missing perch_dir is still NO_PERCH. A folder that is absent or has no record is refused only when no listener of this home runs for it. "This home's listener" means either a listener marked ours, or one named by our registration whose home cannot be told. I'll put that check in a single predicate so both paths use the same rule. The header comment then needs to document STOP_FAILED, exit 1, for a listener that keeps running, and the wider NO_PERCH meaning. Tests should cover stopping a folderless id that has a live listener, `--all` picking it up, a listener of a foreign home still giving NO_PERCH, and no duplicate when a registration and a folder share an id.